The simulated-backend tests and the BlueZ tests each keep their own recorder of platform callbacks, with their own event names. The simulated fixture builds its recorder from a clock, and the BlueZ tests use different event names again. The two copies drift apart, and a change to one is easily missed in the other. The request is for one shared recorder that both suites use, with the same event names everywhere. It also asks the scan tests to fold the check that a new central reports its power state once, and never inside the creation call, into the power-state test.

Today the simulated fixture header defines an Ev enum, an Event struct and a RecordingDelegate. The delegate takes a Clock and records every central and peripheral callback. The BlueZ central tests define their own fixture class and spell events as BleEvent::State, BleEvent::Discover and so on. Both recorders do the same job: of, count, kinds, indexOf and events. I am moving the simulated tests onto PlatformRecorder from tests/support, built from main.loop instead of main.clock. The BlueZ side switches to Ev:: names and a shared BlueZSuite. In this file that means the second-central setup in the identity test now makes its recorder with make_shared<PlatformRecorder>(main.loop). The connection tests need the same edit, and their weak_ptr type changes with it. Any other test files that still name RecordingDelegate or BleEvent still need a look.

While touching the scan tests, I am removing the standalone NewCentralHearsTheStateOnceAndNeverInsideTheCall. Its checks move to the start of the power-state test, renamed PowerStateIsHeardOnceAtFirstAndItsChangesStopScansAndEndConnections. Right after creation, state() is already PoweredOn and no State event has been recorded, so the callback is posted rather than made inside creation. After run() I assert that kinds() equals exactly {Ev::State}, not just a count of one. That is stricter: no other callback, such as a stray Discover, may arrive before the test adds its devices.

These checks must come before the devices are added, because later events would spoil the exact kinds() match. The test still has to cover the initial PoweredOn, exactly one State delivery, and delivery only after the loop runs.